During a long copy loop the installer's progress bar repaints itself every time its position moves, which is far more often than anyone can see. That wastes time between files. The bar should instead be painted with the rest of the window, every so often, while a hidden bar stays hidden.

Right now `W32ProgressBar::setPosition` sends `PBM_SETPOS` on every call, even when the position has not changed. The system bar paints itself as soon as it gets that message. So even when the loop lets events run without painting, the bar still paints once per file. My plan is to return early when the position is unchanged. Otherwise I turn the window's redraw off through `DefWindowProcW(WM_SETREDRAW, FALSE)`, set the position, turn redraw back on, and call `invalidate()`. That way the paint waits in the queue like the paints of other controls.

Turning redraw back on sets `WS_VISIBLE`, which would show a hidden bar. So I check the style first, and for a hidden bar I only send the position. A test should check several things. After `setPosition`, the bar has a pending update rect. Running events without painting leaves that rect in place, while a due timer still fires. A paint pass clears it, and `PBM_GETPOS` reports the new value. Finally, a hidden bar takes its position and stays invisible.